When the server answers a queued row with 401 or 403, the sync engine treats it as a permanent failure. That row gets marked failed, and the rows behind it keep going out with a token the server already refused. Instead, a refused token should hold the whole queue until the tenant signs in again with a new token. The UI should also be able to tell that a sign-in is needed.

Today sendRow can only report sent, failed, retry, waiting or offline. isPermanent puts 401 and 403 in the same group as 400, 404 and 422, so a refused token costs the row for good, and flush goes on to the next row. I will add a refused outcome. When flush sees it, it records the current SessionMark and stops the run, the same way it breaks on offline. needsSignIn() compares that recorded mark with sessionMark(). So a new sign-in, which gives a new mark, clears the block on its own without any reset code. flush returns early while the block holds.

The refused row itself probably has to stay pending, not become failed. sendRow needs a look there. AppState needs syncNeedsSignIn() so the UI can show the state. Tests should check that 401 and 403 are no longer in the permanent cases, that later rows are not sent once one is refused, and that a new session lets them go out again.